When a serial port is bridged to a pty, the port keeps a line discipline that still processes bytes. It stays canonical and keeps echo, signal characters and extended input processing. It also leaves lowercase mapping and parity marking in place. A program using the pty gets lines held back, its input echoed onto the wire, or ^C turned into a signal on the port side, and none of these come from the pty's own settings. The port's side of the bridge should pass bytes through untouched from the moment the bridge opens, and again whenever the pty's settings are carried over, so that only the pty's discipline does any processing.

Today with_pty_settings copies framing, flow control, receiver and baud from the pty onto the port's ktermios. It then clears ICRNL, IXON, IXOFF, ISTRIP, INLCR and IGNCR in c_iflag and OPOST in c_oflag. It never touches c_lflag or the control characters. The port's own serial line now does canonical input, echo and signals, and the read command reports SIGINT and the others from take_signals. That means a port left cooked would buffer until newline, echo back, and raise signals the pty program never asked for. At bridge setup, run_bridge records the pty's settings as the baseline. The port's termios stays as it was until a program changes the pty, so the raw flags never get applied at first.

I want one helper, passing_bytes, that makes a ktermios pass bytes through. It clears the iflag bits above plus IUCLC and PARMRK, clears OPOST, and clears ICANON, ECHO, ECHONL, ISIG and IEXTEN. It also sets VMIN to 1 and VTIME to 0, so a non-canonical read returns as soon as one byte is there. with_pty_settings ends by calling it. In run_bridge, right after recording the baseline, I read the port's current termios with get_termios and write passing_bytes of it back with set_termios. If get_termios fails I skip this quietly, as the surrounding code tolerates. I keep the port's existing cflag untouched, because the comment says the port keeps its framing until the pty changes. Building a whole fresh termios would throw that framing away.

Tests should check the following. A freshly bridged port reports -icanon -echo -isig -iexten -opost, with min 1 and time 0, while its rate and framing stay the same. After the pty's settings change, the port is still raw. Typing ^C through the bridge arrives as a byte and raises no SIGINT on the port.